The print and app tests rely on several separate test doubles for the dialogs interface. There is a FakeDialogs class, an inline class in the app tests, and TPrintingDialogs in the print tests. They drift apart, and the print paths cannot script a page-range answer. I want one shared, scriptable dialogs double that every test suite uses, so that print-dialog behaviour can be driven and checked the same way everywhere.

Right now the CUPS test builds a TPrintingDialogs and hands it to SetDialogs, and the map page, battle mat and benchmark code do the same. The GeoSet state uses its own FakeDialogs, and the app tests declare TScriptedDialogs inline. Those doubles overlap heavily: file answers, confirm answers, errors. The app one's PrintDialog only counts calls and returns PrintAnswer without touching the range. None of them records the range it is offered or lets a test pick From/To pages.

I'll move TScriptedDialogs into a shared support file under tests/support and extend it. It will record OfferedRange, optionally overwrite FromPage and ToPage from PrintFrom and PrintTo, and fill the selected filter on save. Then every test can include that one file and use qmtest::TScriptedDialogs in place of TPrintingDialogs or FakeDialogs. In this file that means just the include and the type of the CUPS test's local. One behaviour needs care. FakeDialogs returned Yes by default, but the scripted double returns Cancel once its ConfirmAnswers run out. GeoSet tests that relied on Yes probably need to queue answers explicitly. Also, PrintAnswer should default to true so that unattended print runs still proceed.